Extra echo taps can currently hold any number. A state or preset file, or anything else that sets a tap field, can store a time of 5000 ms, a negative level, a pan of 7, or even NaN or infinity. The store takes these as they are. A tap with a NaN time or level then has no position on the timeline, so it can't be grabbed. Tap values should always stay inside their ranges: time 0..2000 ms, level 0..1, pan -1..1. A value that is not a number should never replace a good one.

Right now setFieldValue writes timeMs, level and pan straight from the number it is given, and its comment says nothing is clamped. TapState::storeField does the same thing to its atomics, and its comment puts the clamping on the consumers. So every consumer has to guard for itself, and the store can still hold NaN. Once NaN is in, the timeline has nowhere to put the marker, which makes the tap impossible to hit. The ranges already exist in another file's Limits namespace: 0..2000 ms, 0..1 and -1..1.

I want the clamping to happen once, in the place where every tap value lands. I'll move the range constants into this header, next to TapField, and have Limits re-export them with a using-declaration so existing callers keep compiling. A small helper will clamp one field's value. It returns enabled unchanged, and it leaves NaN as NaN, because std::clamp can't make a choice for it. setFieldValue then returns early when a numeric field gets NaN, so the present value stays. For enabled, the existing test of value > 0.5 already turns NaN into off. Infinity clamps to the nearest end of the range, so an infinite time becomes 2000 ms and a level of -infinity becomes 0. TapState::storeField should load the current tap, apply setFieldValue to it, and store the resulting field, so it can't drift from these rules. The preset manager's normalized value should use the same helper, so an out-of-range preset still matches the clamped value it loaded.

The tests should check that restored values outside the ranges come back clamped: 5000 becomes 2000, -50 becomes 0, a level of 12 becomes 1, -3 becomes 0, and a pan of 7 becomes 1. Writing NaN into time or level should keep the earlier value, and the tap should still be visible on the timeline and grabbable at its marker. The state-saving side probably needs a look as well, for parameters a host may have left non-finite.